The main window is getting a waveform strip that can take keyboard focus when clicked. From it, Tab and Shift+Tab currently lead nowhere. Tab should continue into the control chain, and Shift+Tab should step back.

The enabling of the seek-on-stop radios also needs to agree with the rest of the window's command states. Today it is decided separately, so the two can drift apart.

NextInChain maps each control to its neighbour for Tab and Shift+Tab, and it returns nullptr for anything it does not know. Once a WaveformStrip control exists, focus can land on it by a click, but keyboard navigation has no neighbour for it. I want Tab from the strip to go to StartTrackbar and Shift+Tab to go to FileOverwriteButton. That treats the strip as sitting after the last button without making it a regular stop that the chain itself leads into, since it should take focus only when clicked. A test should check both directions from the strip and check that no existing control now leads to it.

SyncSeekRadios currently enables SeekStartRadio and SeekRangeRadio from the SeekOnStopCheck state alone. Other code is moving enabling decisions into one UpdateCommandStates, which also has to account for playback and the loaded document. Keeping a second, local rule here would probably conflict with it, for example by re-enabling the radios during playback. So SyncSeekRadios should just call UpdateCommandStates, and I still need to confirm that UpdateCommandStates honours the checkbox.